With video, playback reports the end state before the last decoded pictures have been shown, so the host can stop or move on while frames are still pending. The end, and the jump of the position to the full duration, should come only after everything has been displayed.

In ReportPosition the position is already forced to FDuration when FEndReached holds and no pictures are left. The psEnd notification, though, checks FEndReached alone (plus !FIsCapture). When the input runs out, the last decoded pictures are still queued, yet ChangeState(psEnd) fires early. I'll compute the condition once as a local "ended" (FEndReached && !picturesLeft) and use it both for the duration snap and for the state change, so the two can't disagree. For audio-only playback the extra picture condition probably changes nothing. Capture input still never ends, and the FEndNotified guard for video stays.

FEndReached itself is also set too early. The read loop sets it as soon as the packet queues are empty, even while the video decoder still holds pictures from the last packets. That needs its own fix there: it should wait until the video decoder is drained or its thread has ended. A test should step a wall clock through a picture-only stream and check three things at each step: the frame shown matches, the reported position matches, and psEnd hasn't been seen yet. Each step should also wait for its picture, not just the position.